Short guard clauses and one-statement functions in the networking, messaging and string sources are spread across several lines. The codebase's intended style keeps such statements on a single line when they fit. For example, `if (!sa) return a;` and `InetAddress_t GetByName(...) { return GetAllByName(host).front(); }` each currently take two or three lines. Please bring these files in line with that style so the formatter's output and the checked-in code agree. The goal is to end noisy reformatting churn in unrelated changes. Behaviour must not change at all.

The address code is written in one wrapping style throughout. In the address-from-sockaddr conversion, `IsLoopback`, `IsAnyLocal`, `GetAddress`, the `NameInfo` helper, `GetHostAddress`, `GetHostName`, `GetAllByName` and the interface scan, every unbraced `if` puts its single statement on the next line. `GetByName`, whose body is one `return GetAllByName(host).front();`, is spread over three lines. The socket, message-list and string sources follow the same pattern. None of this is wrong, but it does not match how the project wants short statements laid out.

The cause is purely stylistic. The formatting rules the project probably runs now allow short unbraced `if` statements and short function bodies on a single line. Files written under the older layout therefore show a diff every time someone formats them. That churn ends up inside unrelated changes and makes review harder. I would rather take the hit once, in a change that only reformats.

I could hand-edit a handful of lines, or relax the rules back to the old layout. Hand-editing would drift again the next time the formatter runs. Reverting the rules would undo a choice that other files are already being formatted against. Applying the formatter across these sources keeps one source of truth. I will not touch logic, names or comments. Every token stays the same and only whitespace and line breaks move. The comment in `GetHostAddress` explaining the `inet_ntop` fallback and the rank comment in `FirstInterfaceAddress` keep their place.

A few edge cases need care:
- Only statements that fit within the column limit collapse. The `getnameinfo` call in `NameInfo` and the `socklen_t len =` initialiser in the interface loop stay wrapped. So do the long `if` lines in the socket connect path if they would overflow.
- Braced blocks such as `if (out.empty()) { ... }` and the `EAI_SYSTEM` error branch's enclosing `if (rc != 0) { ... }` keep their braces and multi-line form. Only unbraced single statements join their condition.
- In `GetAllByName`, the inner `for (const auto& b : out) seen = seen || b == a;` now sits on one line. The loop still has no braces and a single statement, so dedup behaviour is the same.
- Multi-statement functions like `Format` and `FormatInto` keep their bodies spread out. Only genuinely single-statement bodies such as `GetCount`, `Clear`, `begin`, `end` and `IsBlank` fold onto one line.

Beyond this file, the same pass has to cover the socket implementation, the message list and the string class so the whole module is consistent. There may be other sources in the project still in the old layout. Those need a look too, ideally by running the formatter over the tree rather than choosing files by hand. If a format check runs in the build, it should be made to pass against the new layout.

For tests there is nothing behavioural to pin down, since no expression or control flow changes. The meaningful checks are these: the code still compiles, the existing address resolution, socket and message tests still pass untouched, and running the formatter again over these files produces no further changes. A quick review that every collapsed `if` still governs exactly the one statement it governed before is worth doing. An unbraced body is exactly where a careless manual join could change meaning.